Catalogue loading is being made faster: short image names and positions are to be taken straight from the reader's buffer, and names up to the inline limit are copied in without a library call. Nothing checks that a value cut off at the end of the reader's buffer still reads back correctly, or that names just below, at and above the inline limit survive. I want a test that loads a catalogue through both a whole stream and one that delivers bytes a few at a time, and requires an identical result.

The existing catalogue round-trip test writes a small list and reads it back from a plain memory stream. Each read of that stream probably fills the reader's buffer completely, so the buffer's end seldom lands inside a value. The faster reading that is coming, with ReadStringViewSlowly and the integer path kept only as fallbacks, probably works from the buffer when the whole value is already there and falls back otherwise. That boundary is exactly where an off-by-one would hide, and the current test would never reach it.

I will put a memory stream in the test file whose Read returns at most a step that cycles from 1 to 61 bytes. Buffer ends then fall at shifting offsets across many reads: after a tag, after a length, inside a name, inside an integer. The same bytes are also read through an ordinary memory stream, so both paths are checked against one expected result. Twenty topics each get names of every length from 0 to TPictureName::kInline + 8. That covers empty names, the short-copy branches around 4, 8 and 16 bytes, exactly kInline, and names that have to go on the heap. Positions are drawn from 4, -128, 300, -32768, 70000 and 2147483647. These cover each integer width and one of its extremes, and indexing them by topic plus length pairs every width with many name lengths.

The test should pin down that the topic and image counts match, and that each name equals the written name's View() and each position matches. Writing the list read back must give the same bytes as before, so the choice of integer width is pinned too. AddBmp taking a string_view lets the test pass plain std::string values.